When the explorer builds its file tree, the account's regular files are fetched twice: once while the source files are worked out, and again for the "Regular Files" category. Each fetch is a round trip to the session. The list should be fetched once and used for both categories.

Today TfExplorer::GetFileLists calls ListSourceFiles, and ListSourceFiles calls getRegularFileList itself so it can look for regular files that hold programs. Then GetFileLists calls getRegularFileList again for its own category. Nothing between the two calls changes the account, so the second fetch only costs time. I could cache inside TDevManager, but that adds state that has to be invalidated. Passing the list in is simpler: ListSourceFiles takes the regular files as a parameter, and the explorer fetches them once, before the source files.

Edge cases: if the regular listing fails, the explorer passes an empty string. The source category then shows the family's list as it came, which matches the old early return. The "Regular Files" category reports the failure through regularListed. A missing session still returns true. The header comment needs rewording, and probably any other callers of ListSourceFiles need a look. The test should fetch the regular list itself and pass it in, and an empty string should leave the source list as it came.